The film tile code works out the width and height of its padded tile bounds by hand in many places. Each of clearing weights, resetting, allocating the image tensor, adding a sample, merging another tile and producing an image repeats the subtraction of min_point from max_point. The copies are long and easy to get subtly wrong, for example by using the wrong axis or the wrong bounds object. I want one private source for the tile's column and row extent, used everywhere, with behaviour unchanged. That keeps the sums and weights indexing consistent as the code evolves.

Right now FilmTile stores tile_bounds_, the region its sums and weights cover. Every method that needs that region's width or height subtracts the coordinates inline. clear_weights, reset and allocate_image_tensor_memory each cast both extents to std::size_t. add_sample and add_tile take the column count as a std::ptrdiff_t. image() does the same through a local reference named bounds that points at tile_bounds_. The code does the same thing in each spot, but the repetition invites drift. A future edit could swap x for y in one copy, or measure size_ instead of tile_bounds_, and the indexing of weights_ and image_tensor_ would quietly disagree.

I will add two private const accessors to the class, bounds_columns() and bounds_rows(). They return std::ptrdiff_t and compute exactly the current subtraction on tile_bounds_. A short comment will say they give the extent of tile_bounds_, which the sums and weights cover. The header needs <cstddef> for std::ptrdiff_t. Returning the signed type matches the pointer-arithmetic callers in add_sample, add_tile and image(). The size_t callers keep their explicit static_cast, so each conversion stays visible where it happens.

I considered caching columns and rows as members updated whenever tile_bounds_ is assigned. But tile_bounds_ is assigned in both reset and allocate_image_tensor_memory, and perhaps elsewhere. A cache would be one more thing to keep in sync, which is the kind of drift I am trying to remove. Computing on demand from tile_bounds_ costs two subtractions and always reflects the current bounds.

Order matters in reset and allocate_image_tensor_memory. Both assign tile_bounds_ = tile_bounds() before reading the extents, and the accessors read the member, so that ordering must stay. clear_weights has no such assignment and relies on tile_bounds_ already being set. image() keeps its bounds reference for min_point offsets, and only the column computation moves to the accessor. add_tile still computes other_columns and other_rows from the other tile's b, because the accessors describe only this tile. check_film_size still receives the same int-cast values.

In a nearby file I am also tidying the tiled renderer. Its parallel helper only ever runs a fixed number of worker tasks now, so parallel_for_tiles becomes parallel_tasks with a task_count parameter and a comment saying it runs body(0) through body(task_count - 1). The call passes workers_ as before. The unused tile_count() forwarder goes away and layout() stays. Before deleting it I still need to grep for any remaining callers of tile_count().

This is a pure refactor, so tests should confirm that nothing moves. Adding samples near tile edges, where the filter footprint is clipped, should give the same weights and sums as before. Merging tiles with add_tile should accumulate correctly into the right offsets. image() should return the same pixels for a non-square tile, which catches any x/y swap. Resetting a tile to a different origin and size should still reshape or reallocate the tensor correctly.